The Modbus master class is named RtuMaster and takes a SerialPort, but it also drives a Modbus TCP gateway. The name misleads anyone reading or calling the code. It should be renamed to fit its real role, on both RTU lines and TCP gateways, and every user updated.

The master already branches to modbusTcpExchange when the port is a gateway. It frames requests with a transaction identifier and reads replies by their length. Its header comment still describes a "Modbus RTU master on the serial port", though, and its reference is a SerialPort. The names no longer match what the class does. The port abstraction is to be widened to Port, and the link to become PortLink, so the master should follow as PortMaster taking a Port&. I keep the behaviour exactly as it is and only rename. A wrapper or alias under the old name would keep the confusion alive.

In this test file that means the PymodbusInterop fixture member and the master in the PymodbusTcp gateway test. Other users need the same change: benches, the fuzzer's MemoryPort, the termios, TCP and trace tests, and the parameterized ParityCheck instantiation prefix. Test names that still say RtuMaster probably need a look too. No new test is needed. The existing interop reads and writes through the gateway must still pass unchanged, which shows that only the name moved.